Hand-overs of an article to the clipboard, Schemix, the basket and EPLAN ignore the data folder's restrictions. Enciphered or "NotShowOnClipboard" information columns still leave the program. An additional-products file enciphered for the user does not limit selections to its own products. These hand-overs should respect both.

Today the extensions class only answers display questions such as searchKeysShowInTree and additionalProductsShowInTree. The Schemix row builder, the basket and the EPLAN paths each have to decide on their own which rows and columns go out. Nothing tells them that a column's file is enciphered or kept off the clipboard, or that an enciphered additional-products file should withhold every other row. I want two shared predicates on ProductListExtensions so that every hand-over asks the same thing. One is addInfoCopyable(i) for columns 1 to 9, based on the file existing and its onClipboard(). The other is withheldFromSelections(row), covering headings plus non-additional rows when a new virtual additionalProductsRestrictSelections() says so. That virtual defaults to false, and the subclass that knows about encipherment can override it.

schemixRowOf should use both predicates. The basket and EPLAN callers probably need the same switch, and that still needs checking. A test should cover three things. A readable column reaches the Schemix attribs while enciphered and NotShowOnClipboard ones do not. A readable products file restricts nothing. Enciphering that file drops the ordinary article from the basket and the Schemix output but keeps the additional product.